The label-scene benchmark builds its font and draws text without a GDI+ session, and it gives the drawing surface no graphics context. Text rendering therefore either fails or is never really exercised, and the timings are misleading. The benchmark should set up everything that text drawing needs, so that it measures real label drawing.

LabelScene owns a CKelGraphics surface, a backdrop colour and a CKelFont built from DejaVu Sans. Its constructor calls Init with the width and height and then SetNowFont. Nothing starts GDI+, yet the CKelFont member takes Gdiplus::FontStyleRegular and is probably a GDI+ font underneath. The surface also never gets a device context to draw through, so labels likely go nowhere or fail. Both gaps need fixing together.

Member initialisation order matters here. GDI+ has to be running before `font` is constructed, so I am adding a small RAII GdiplusSession, which starts GDI+ in its constructor and shuts it down in its destructor. I declare it as the first member of LabelScene, so it starts before the font and is destroyed last, after the font is gone. Starting GDI+ in main or in a global would also work, but it would tie the benchmark to one place and risk a shutdown order that is harder to see. A CPaintDC is built from nullptr, from the afxwin platform header, and is handed to surface.InitGraphics after Init. A run should show that the labels actually render and that teardown finishes cleanly.